A long batch run on the GUI thread, such as fitting many files, repaints the windows between its steps but takes no input. Yet clicks, keys and wheel turns given to the windows and menus meanwhile are queued and carried out afterwards, and closing the frame is not seen. I want input during such a run discarded, a message box the run opens still answerable, and a frame close held until the run ends but visible to the run so it can stop early.

Right now qtPause runs its event loop with ExcludeUserInputEvents, so user input given during a run is held back and replayed later. The platform layer has no way to say "discard input now". I'll give it a scoped, non-copyable InputBlock. The blocks nest, so I keep a count next to an abstract InputHost held in a function-local static. Only the first block's start and the last block's end reach the host, with inputBlocked(true) and inputBlocked(false). This keeps the platform core free of Qt and testable with a fake host. With no host installed (no display), a block does nothing and frameCloseRequested() is false. I check for the host on each transition, so setting a host while a block is alive is tolerated.

Elsewhere, InputHostQt forwards to the frame's blockInput and closeRequested/closing, and installQtPlatform installs it. qtPause has to take all events while input is blocked, so the frame's filtering can discard them. Tests should pin down that nested blocks give exactly true then false, that the host's close answer passes through, and that with the Qt frame, presses, menu input, keys and the wheel are dropped while a message box still answers.